Problems in a tab file are invisible in the viewer. When the reader refuses or ignores parts of a file, the user gets no sign of it beyond a score that looks wrong. After editing the file in another program, the only way to see the result is to open it again by hand.

Wanted:
- A count of errors and warnings in the status bar, with the idle text when there are none.
- A list of each problem with its line and column, shown only when there is something to list.
- A "再読み込み" command on F5.
- A remembered "自動再読み込み" toggle that reads the file again whenever it changes on disk.

Today the main frame builds its status bar with a local QLabel for the message pane. That label shows IdleMessage and is held in no member once CreateStatusBar returns, so the frame keeps no handle to write a problem count there. The View menu ends with the toolbar and status bar toggles. Nothing in the frame knows about the document's diagnostics. The document side now keeps a Diagnostics vector filled by the reader on open and cleared on new, and the app calls into the frame after open, reload and close. The frame needs a member to hold the message pane and a place to list the problems.

For the list I want a QDockWidget holding a QListWidget, docked at the bottom and hidden at creation. A modal dialog would be wrong here. The user wants to read the score while looking at the problems. The app also defers a watched-file reload while any modal widget is active, so a modal list would hold reloads back. A dock keeps everything non-modal.

UpdateProblems clears the list and walks Doc.Diagnostics, adding IsError into an error count. Each item reads "line:column: error|warning: message". The message holds the file's raw bytes, so it goes through DecodeText with the score's Encoding. If Score is null, a default TextEncoding is used. I format the item with a single multi-argument arg() call so that a message that happens to contain "%1" is not substituted a second time. The same applies to the "%1 行目: %2" text stored in the item's UserRole. After the loop, the message pane gets ProblemCountText(errors, total - errors), or IdleMessage when the total is zero, and the dock is made visible exactly when the total is positive. A user who closes the dock will see it again on the next open or reload that finds problems. That seems right, since the count in the status bar already tells them problems are there. ProblemCountText is static, so the wording "エラー %1 件、警告 %2 件" can be checked without a frame.

Double-clicking an item cannot select anything in the score yet. For now it shows the stored line-and-message text with statusBar()->showMessage, where the next prompt simply replaces it. That keeps the gesture useful without pretending to navigate.

Two new actions are needed, along with their prompt strings:
- FileReload, labelled with "\tF5" and given a real F5 shortcut, wired to CPlektoApp::OnFileReload.
- ViewAutoReload, checkable and initialised from App.GetAutoReload(), wired to CPlektoApp::SetAutoReload so the setting is stored and the watcher is switched.

Both go into the View menu after a new separator. The header has to forward-declare QDockWidget and QListWidget and add the three pointer members and CreateProblemsDock. OnCreate calls CreateProblemsDock after the status bar exists, because UpdateProblems writes to MessagePane.

A test should pin down:
- The exact ProblemCountText wording.
- With no diagnostics, the pane shows IdleMessage and the dock is hidden.
- With a mix, the count is split correctly between errors and warnings and the dock is visible.
- An item's text carries line, column, kind and decoded message.
- A message containing "%1" comes through unchanged.
- The auto-reload action starts checked according to the stored setting.